After the updater swaps in a new client, nothing tells it whether the new client actually started. The startup form should signal success when the client shows its first window: the splash, or a message box that comes before it. That way a client that starts correctly counts as confirmed, and one that fails does not.

LoadFrm is the startup form. It either shows the splash in Start() or, before any splash, stops with a prompt. That prompt is the network message in Create() when there is no connection, or the update question that StartupUpdateChecker asks. Right now none of these paths reports that the client got as far as showing something. I want the form to hold a confirmation object built from ModulePath(), so it knows which binary is being confirmed, and to mark it the moment any first window appears. So I call it after Show() in Start(), before Prompt in the disconnected branch, and through a beforeQuestion hook that MakeUpdateChecker installs on the checker. That means restructuring MakeUpdateChecker around an early return so the hook is set exactly once.

Calling it several times must be harmless, since several paths can reach it. I am tying it to a visible window rather than to construction, because a client that crashes before drawing anything should stay unconfirmed. The dummy test client gets the same treatment: it confirms right after creating its window. A test can then check that a swapped client becomes confirmed only once its window exists. The checker also needs the new beforeQuestion member.